The set benchmark only checks one thing today: opening a set file of 1,000 spectra through the window must not cost more than 1.2 times 1,000 Creates. Nothing watches how opening grows as the set gets larger, and Delete All is not measured at all. A step that goes quadratic in the set's size would pass unnoticed. I want the benchmark to also fail when opening or Delete All of 4,000 spectra takes much more than four times as long as 1,000. The existing open-versus-create limit should stay in force.

Right now the benchmark writes one set file of spectrumCount spectra inside BM_OpenSetFile. It times openSetFile on a fresh MainWindow and compares the result with BM_CreateThroughWindow. main then looks up two fixed names in the reporter's times and returns 1 if the ratio is above allowedRatio. If either name is missing, because a filter ran only one benchmark, it returns 0. That holds one point at one size. It says nothing about scaling, and Delete All is not measured anywhere.

What matters is the growth curve, so I'll parameterise BM_OpenSetFile by count with state.range(0) and run it at 1,000, 2,000 and 4,000. I'll add BM_DeleteAll at 1,000 and 4,000. Comparing 4,000 against 1,000 gives a plain linear expectation of four. I'll allow 4.5, a little over four, because three iterations are noisy. That limit lets any quadratic cost through only if it is small, but it catches the real regressions. I could have picked a fixed absolute time budget, but a ratio taken within the same run carries across machines, and that was the reason for the existing open/create check too.

Writing the set file moves into a helper that both benchmarks share. It names the file after the count so sizes don't collide. It uses the same table values from originOfSelections as before, so the 1,000 case still matches what the Creates make. In BM_DeleteAll, building the window and opening the file happen with timing paused. Only deleteAllSpectra and the flush that follows it run timed. The check that spectra() is empty comes back under the pause and skips with an error if it fails, just as the open benchmark checks its count.

There's a subtle cost here. Curves the chart lets go are deleted later, through deleteLater, once the event loop comes round. A benchmark has no event loop, so those objects pile up across iterations, and a delete that only defers would look cheaper than it is. So I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents. I do this inside the timed region right after Delete All, so the real teardown is counted. I also do it in the paused regions after opening and after destroying the window, so one iteration's leftovers don't leak into the next measurement. For the same reason, BM_OpenSetFile gains a flush after form.reset().

The benchmark names change shape with arguments. Google Benchmark should produce names like BM_OpenSetFile/1000/iterations:3, though I'll confirm that against the reporter's output. The original open/create comparison must therefore look up the /1000 name. I'll turn main's check into a small table of limits, each with a label, a measured name, a base name and an allowance. Each limit is checked only when both of its entries exist and the base is positive, which keeps the filter-friendly behaviour. Every ratio that was computed gets printed, and the run fails if any limit is exceeded. The header comment needs rewriting to state both rules.

Running it, I expect three printed ratios on a full run. With a filter such as BM_DeleteAll, I expect only the Delete All line. It is also worth noting that the 2,000 open run feeds no limit. It just shows the curve's middle point for a human reading the output.